When the thumbnail rule decides that a signature hit is a thumbnail rather than the start of a new picture, callers only get "no new picture". They cannot tell it apart from a buffer where nothing matched at all. Callers need to know whether any signature matched at that position, whatever the thumbnail rule then decides.

MatchSignatures returns a single bool meaning "a new picture begins here". With the thumbnail option active, a signature can match and still be classed as a thumbnail (MatchState keeps a ThumbnailCounter whose parity matters). In that case the result is false, the same answer as when nothing matched. So a caller that wants to treat a thumbnail hit differently, for example to skip ahead or count it, has no way to learn about it short of re-running the match itself. I add an optional out-parameter, a bool pointer defaulting to nullptr. Existing callers then compile and behave unchanged, and the return value keeps its meaning. Changing the return type to an enum or struct would be clearer, but it would force every call site to change.

In the implementation, *matched must be set on every path whenever the pointer is non-null, false included, so callers never read stale values. It must be true exactly when some signature matched, whether or not the thumbnail rule then suppressed it. Tests should pin three cases: no match gives false/false, a normal start gives true/true, and a thumbnail-suppressed hit gives false return with matched true. A null pointer must also be tolerated. I still need to check which callers should start passing the pointer.